When a figure whose file name contains a control character, such as an escape byte, is printed, that character ends up in the generated SVG. XML does not allow such characters, so the printed document can be malformed. The SVG title should leave them out, while the print job's title keeps the real name.

Échapper already replaces the XML specials with entities. It turns '\n' into a space and discards '\r'. Every other character goes through unchanged, so a byte like 0x1b lands verbatim in the SVG text. Rather than adding more special cases next to '\r', I will make the default branch keep a character only if its unsigned value is at least 0x20 or it is a tab. That covers every C0 control at once. '\r' no longer needs its own case because it falls below 0x20 and is dropped. '\n' keeps its explicit case and still becomes a space. The unsigned cast matters: UTF‑8 continuation bytes are negative as plain char and must still pass, or accented names would break.

In the existing print test, I will put an escape character into the file name that already contains & and <. The print job's Titre should still carry the raw name with the escape byte. The Svg should contain the escaped text with no trace of it, so the expectation ">a &amp; &lt;b&gt;.lum, le 1er" stays the same and now also proves the character was removed.